The search benchmarks over the pre-translated 50k-segment project (find, replace all, and the grid's text filter) all search for one fixed, hard-coded word, and replace all swaps it with a fixed marked form and back. That only means something if this word is actually frequent in the pre-translated targets. If the translation memory or the generated corpus changes, the word may be rare or absent, and the benchmarks quietly measure almost nothing. The benchmarks should pick a word that really is frequent in the targets they search, so their numbers stay meaningful whatever the data is.

Today `SearchedProject` only pre-translates the project from the TM. `BM_Find50k`, `BM_ReplaceAll50k` and `BM_Filter50k` all use the file-level constants `kFrequentWord` ("را") and `kMarkedWord` ("«را»"). The comment says replace all swaps "a frequent word", but nothing checks that. Find only reports a hit counter, so a zero count slips through unnoticed. The filter only fails if no row gets through, and replace all only fails if a swap back replaces a different count. So if the pre-translated targets rarely contain that literal, the timings drop toward a bare scan, and nothing flags it.

My fix is to work out the word from the data once, inside the `SearchedProject` constructor, after `awaitTask(run.c.pretranslateFromTm())`. I walk `run.c.document()->segments()` and split each `targetText()` on spaces, skipping empty parts. I count tokens of at least three characters in a `QHash`, then keep the one with the highest count. The three-character floor keeps one- or two-letter particles from winning. This will probably pick a different word than "را", but that suits the comment's intent better. I store the result in a `word` member, plus a `marked` member that wraps it in « ». `searched()` already builds the project lazily as a static, so the counting happens once and stays outside the timed loops. Recomputing inside each benchmark would waste time and could disagree between them.

There are edge cases. Ties in the count are settled by hash iteration order. That is fine as long as it is stable within a run, since every benchmark reads the same stored member. If no target has a token of three or more letters, `word` stays empty. The filter's existing check would then fire, but find and replace all would be meaningless, so that corpus is worth avoiding. The marked form has to be absent from every target, otherwise the swap back would replace more than the forward pass. Guillemets are unlikely to appear in pretranslated targets, and the existing count-mismatch check in `BM_ReplaceAll50k` would catch it. Splitting on spaces alone means punctuation stays attached to tokens. That is acceptable, since the finder then matches those exact strings anyway.

Every use of the two constants changes: the find finder, both directions of replace all, and the filter's `.text`. Then the constants go away, and I reword the header comment to say "the targets' most frequent word". To validate it, I check that the hits counter is nonzero, that replace all reports equal counts in both directions, and that the filter lets rows through.